The benchmark reports only one total time for each backup. For the baseline that total is receive plus copy. For the service it runs from HELLO to the committed image. This hides where the time actually goes. We want the progress output to also show when the transfer or receive part finished, so the stream phase can be compared on its own, separately from the copy or merge phase.

Today Baseline::ReceiveAndCopy just forwards to ReceiveAndCopyImage. That function listens, streams, and checks that the received byte count equals plan.StreamBytes() plus the 4*10 extra. It then copies either the stream file or the old image and returns Seconds(start) for the whole thing. Nothing records the moment the receive completed. On the service side, ServiceBackup times from start to the commit.

I'll add an optional double* receiveSeconds, defaulting to nullptr, to both baseline functions. ReceiveAndCopy passes it through. ReceiveAndCopyImage fills it from Seconds(start) right after the byte-count check succeeds and before the copy. A failed receive therefore leaves the output untouched. The callers start it at 0.

An out-parameter keeps the existing return contract: seconds, or negative on failure. Returning a struct would force every call site to change. The default argument keeps other callers compiling.

The service gets a matching transferSeconds, taken from a timestamp the window records on NotifyBackupTransferDone. A test could check that the receive time is positive and no larger than the total when the run succeeds.